The interface tests check opening, options and the start/read/select cycle, but nothing shows that the user's choices actually change the image that comes back. Picking "Stored picture N" under "source" with a given "picture-number", or moving "brightness", might be accepted by the option calls and still leave the scanned bytes untouched. We want coverage showing that the chosen stored picture is the one delivered, that the last number matches the newest picture, and that brightness darkens or brightens the image around its neutral value. These settings are only useful if the image really changes.

Today the SANE interface tests go up to StartReadSelectAndTheBusyPort. Each test calls api_.open on "COM1", looks up options with optionNumbers and drives api_.control against the simulated camera in bench_. No test reads a full image and looks at its bytes after changing an option, so option handling and image delivery are only linked in principle. I want a test that follows the path a frontend takes: set options, start, read until the stream ends, then compare.

I'm adding a small helper, acquire, that calls start and, if that succeeds, keeps reading into a 65536-byte buffer and appending each chunk while read returns SANE_STATUS_GOOD. A non-GOOD status, normally end of data, ends the loop. If start fails the helper returns an empty vector, so a bad start shows up as a size mismatch and not as a hang. A second helper, mean, averages the bytes and returns 0 for an empty vector so it never divides by zero. I thought about comparing against the simulator's stored picture data directly. That would tie the test to how the backend decodes and scales images. Relative checks avoid that: equal bytes, different bytes, a higher mean.

In the test I fix "output-size" to "240 x 200", so every image should be 240*200*3 bytes. I read the picture count through camera->withState and require at least two pictures, because otherwise the oldest and newest would be the same picture. The first acquisition uses the default source and counts as the newest picture. I then switch "source" to "Stored picture N". Setting "picture-number" to the count has to give identical bytes, which pins down that numbering starts at 1 and that the last number is the newest. Setting it to 1 has to give an image of the same size with different content.

With picture-number left at 1, I step "brightness" through 1, 75 and 150. At 75 the image has to equal the oldest picture exactly, so 75 is the neutral point. The mean has to rise strictly at each step, starting from -1 so the first step always passes. I stream brightness into the assertion messages so a failure shows which step broke. If the backend does not yet pass the number or brightness through to acquisition, this test will show it, and that code will need a look.